Reading a Windows metafile has three problems. Every decode leaves behind the picture that libwmf's raster device draws into, so memory use grows with each file that is read. A placeable metafile that declares an absurd size is only rejected after libwmf has already scanned the whole file. The pixel copy also assumes the drawn picture has exactly the size we asked for, and never checks. Decoding should release everything it allocates and refuse oversized placeable files before doing any work. It should also fail cleanly with a codec error when the drawn picture's size does not match.

Today ReadWmf sniffs the header, copies the bytes into a mutable vector and opens a libwmf API. Then it runs wmf_scan, and only afterwards works out the output size. For a placeable file that size comes from the box fields and the units-per-inch value at offset 14, scaled to 96 dpi. Otherwise it comes from wmf_display_size. CheckImageSize runs once at the end of that block. The code then sets up the device, calls wmf_play and takes the pixels through wmf_gd_image_pixels. It checks only that a pointer came back, and loops over our own width and height to fill the bitmap.

The leak lives in the Api guard's destructor. It closes the memory source and calls wmf_api_destroy, but the gd_image that the raster device allocated is never freed. The device gives us no call to release it. The installed gd header describes gdImage, though, so I can free it the way gd's own destroy routine does. That means freeing each palette row and the row array, and then the truecolor pixels. Those are either one block held in _tpixels or one allocation per row, and the case matters or we free the wrong thing. After that come polyInts, style, the clip list and the clip struct, and finally the image. A separate FreeGdImage function that returns early on null keeps the destructor short. It also makes the ordering clear: I have to read WMF_GD_GetData(api)->gd_image before wmf_api_destroy, because destroying the API probably releases the device data that holds the pointer. The destructor should now return early when api is null instead of testing it at the destroy call. I still need to confirm that the gd device data is always there once the API exists. It probably is, since the raster device is requested at creation.

Another way to do this would be to link gd's real destroy function. But libwmf bundles its own gd, and the matching symbol may not be exported. Mirroring the structure through the installed header avoids relying on that. I need to check that the header's gdImage layout is the one libwmf actually built with.

For the size, the placeable box needs nothing from libwmf, so I am moving that computation and its CheckImageSize to just after SniffWmf. It then runs before the byte copy, the API creation and the scan. For non-placeable files, width stays 0 and the wmf_display_size path still runs after the scan, now with its own CheckImageSize. The inch value is unsigned 16-bit and tested as greater than zero, so a zero denominator still falls through to the estimate. A box that rounds to zero width also falls through to that path, which changes the old behaviour for that case.

After wmf_play, I cast gd_image to a const gdImage and compare sx and sy with width and height. If they differ, or pixels is null, I throw "the metafile could not be drawn" instead of letting the copy loop index a buffer of a different shape. The casts to unsigned int and int stay valid because CheckImageSize has already run on both paths. In another file, the RLE decoder gets the same treatment: truncated data now throws instead of silently stopping. Nothing here depends on that.

Tests should cover several cases. A placeable header with an enormous box should fail with the size error before any scan. A normal placeable file and a non-placeable file should still decode to the expected dimensions. Repeated decodes under a leak checker should show the gd image released, including on the throw paths after wmf_play. If there is a way to force a size mismatch, it should produce the draw error.